The orders of the unit selected in the region window can only be looked at. There is no way to edit them. An own unit's orders should be editable in a unit command window, with every change written back to the unit at once. That window can't be fed a unit while the unit list only hands out read-only pointers.

OrderUnits builds a SortKey per unit and gives back the units in criterion order, but as std::vector<const TUnit*>. The same read-only pointer runs through RegionView::UnitObjects, the region window's FUnits, UnitAt and its unitSelected/unitOpened/mailRequested signals, and FindUnitByNumber. The new command window writes each edit straight into the unit's Commands, so it needs a TUnit* it can change. A const_cast at the receiving end would also work, but it would hide the fact that the report is being changed. Since the units are not const to begin with and the region's unit list already yields TUnit*, I'd rather drop const along the whole path.

Here I only need to change SortKey::Unit, the loop variable, the returned vector and the header declaration. The sort itself, the comparisons and the keeping of stable order stay as they are. Nothing in the sorting behaviour changes, so the existing OrderUnits tests should still pass as they are. The useful check is that the pointers returned are the region's own units, not copies.